When a system-exclusive message is cut off without F7 exactly at the end of a capture buffer, its end goes unmarked. The owner then cannot tell it ended, and it can run into the next message. Every message should start in a buffer of its own. A cut-off message that exactly fills its last buffer should be followed by an empty buffer marking its end, so the owner delivers it alone and whole.

Today FillBuffers hands a buffer back when it is full, and at a message's end (or when a new F0 begins) it calls HandBackPartlyFilled. If the cut-off message filled its last buffer exactly, there is probably nothing partly filled to return, so no signal reaches the owner. The buffer ended without F7, and the assembler in LMidiCapturePort waits for more. I want to track whether the last buffer came back full without F7 at its end. When a message then ends, or another begins, I hand back the front buffer empty, if one is lent. Otherwise I keep the old partly-filled hand-back. Both paths go through one EndMessage. The flag has to reset on Start, on StopCapture, when no buffer is lent, and after each copy.

On the owner side, an empty buffer during capture should queue the pending message, but not while closing. A buffer starting with F0 while one is pending should also flush it. Tests should cover cuts at 256, 200 and 512 bytes, cut off by a note-on or by the next F0. They should feed the bytes whole, in 3-byte pieces, and in random pieces with clock bytes between them, under a tight size limit as well. A complete 512-byte message must get no empty buffer.